SDO transfers and other CANopen services go out even for node ids outside 1..127. A segmented upload's follow-up requests go to the handle's own node, not the node the upload was started for. The baud rate is a bare integer property. Bad ids should be refused and logged, and transfers should stay with their node.

Today `construct` creates `baudrate_` as a plain `D_int`. `can_SDO` and `requestUploadSegment` both address `0x600` plus `node_id()`, so a `segSdoRead` for another node sends its initiate and its segment requests to different places. `isAbort` checks the command byte, index and subindex, not the node the frame came from. I am adding an `sdo_node_` member, which `initiateUpload` sets, so that segment requests and abort parsing use the node of the transfer. I am also adding `id_refusals_`, probably the record behind "logged once per node, service and bad id" for `check_node_id`. Both start at 0 in the constructor's initializer list, after `sdo_capacity_`. Their declarations in the header need the same order.

The baud rate gets its own property class, `vorbel::BaudrateProperty`, from `node/baudrate.h`. I still need to check that header for what it accepts.

Tests should pin down four things. Ids 0 and 128 return `NTCAN_INVALID_PARAMETER` (22) with nothing sent, and are logged only once. A segmented read for a foreign node sends every segment request to `0x600 + node`. An abort from another node is not taken as the transfer's abort. The baud rate property still reads and writes.